Converting an issue! to integer! with `to integer!` is too lenient. An empty issue quietly becomes 0 instead of being rejected. Each byte of the name is masked to seven bits before it is checked, so a non-ASCII character whose low bits happen to match a hex digit is accepted as that digit. The conversion should accept only names of one to eight hexadecimal digits and raise the usual invalid-data error for anything else. Hex text should be read the same way here as elsewhere in the runtime, and a bad issue should never silently yield a number.

Today the issue! case in `to` calls a private helper, `from_hex`, in the anonymous namespace. It gets the name through `symbol::name_view` and fires invalid-data if the name is longer than 8 characters. It then masks every byte with 0x7F, maps 0-9, a-f and A-F to digits, and fires on control characters or anything else that does not map. Two problems follow. A zero-length name skips the loop and returns 0. The mask also folds high bytes onto ASCII, so a byte from a multibyte UTF-8 character can be read as a valid digit. The helper also keeps its own copy of hex-digit decoding, which the runtime probably already has elsewhere.

I plan to drop `from_hex` and handle issue! inline in the switch, next to the other source types. I will read the raw bytes through `symbol::name` and `symbol::name_length` and decode each one with `base_codecs::hex_digit`. That means including the `base_codecs` header. Using the shared decoder, instead of patching the local table, keeps one definition of a hex digit. I still need to confirm that `hex_digit` returns a negative value for every byte that is not a hex digit, including bytes at 0x80 and above, since the new check relies only on `d < 0`. The length check becomes `n == 0 || n > 8`, so an empty issue is rejected too.

Accumulation stays the same: digits are shifted into a `uint32_t` and then cast to `int32_t`, so eight digits with the top bit set still give a negative integer. Tests should cover these cases:
- #FF gives 255 and #ffffffff gives -1.
- Mixed case is accepted.
- An empty issue is rejected.
- Nine digits are rejected.
- A letter such as g is rejected.
- An issue containing a non-ASCII character is rejected rather than read as a digit.